Two ferrow runs that share one OAuth token file can both read the same refresh token and both trade it in. A provider that rotates refresh tokens treats a token used twice as stolen and revokes the login. Runs sharing a token file should take turns, and this must stay testable without real processes.

Today the System interface covers the clock, zone, IDs, environment, stdin, whole-file reads, atomic replaces and random bytes. It offers no way to take a lock. The token code reads the file, refreshes, and writes any rotated token back with nothing holding other runs off in between. Only System reaches the outside world other than the network, and tests swap in FakeSystem. So the lock belongs there as a new virtual, LockFile. The caller should not open a FileLock directly, because that would put a real file lock into unit tests. LockFile takes a path, a wait, and a caller-owned FileLock, and returns Result<bool>. False means the lock was still held when the wait ran out. The lock keeps the open file, so a second call with the same path can retry without reopening. That lets the caller try once with zero wait, report that it is waiting, and then wait in earnest. Errors pass through as FileLock's errors.

RealSystemImpl opens a new FileLock only when lock.path() differs from the path, then locks with the wait. FakeSystem needs held_locks, for which it answers false, and locks_asked, which records each path asked for. Tests should pin down the message printed while waiting, the give-up error naming the lock path and the wait, and that the ".lock" path beside the token file is the one asked for.